In the spelling dialog, the Tab order does not follow the layout. Focus starts in the column of command buttons. It then jumps to the correction box and the suggestions, and only reaches the text view at the very end. A keyboard user reading the dialog left to right meets the controls in a confusing order. Tab should go through the text view, the correction, the suggestions and the Smart Replace option on the left, then down the button column from Ignore to Cancel. Shift+Tab should go back the same way.

The constructor sets the order today with a run of paired setTabOrder calls. The run starts at cmdIgnore, goes through cmdIgnoreAll, cmdAddToDic, cmdChange, cmdDelete and cmdChangeAll, then to txtCorrection, lstSuggestions and chkSmartReplace. It continues through cmdUndo, cmdExplain, cmdHelp, cmdStop and cmdCancel, and only then wraps to rtbText. So the order puts the buttons first and the text last. Undo and Explain are also split from the other buttons by the left-hand controls. labMistake has Qt::NoFocus and is read-only, so it is out of the chain anyway. Its comment says the focus starts at the buttons, and that stops being true, so it should only say the field takes no focus.

Other dialogs need the same reading-order treatment, including dlgSpellLanguage, dlgIndent, dlgNumberStyle, dlgHunspellLanguage and frmSearch. Rather than another fourteen pairs of calls, I use a shared setTabChain helper from core/dialogs/tabchain.h that takes the widgets in order. One initializer list is easier to read against the layout, and it cannot drop a pair. The new order is rtbText, txtCorrection, lstSuggestions, chkSmartReplace, then the buttons top to bottom: cmdIgnore through cmdChangeAll, then cmdUndo, cmdExplain, cmdHelp, cmdStop and cmdCancel. A short comment above the call states that reading order.

I still need to check that the helper closes the loop from cmdCancel back to rtbText, so that Shift+Tab from the text view reaches Cancel. I also need to check whether the dialog's first focus should now be the text view or stays on a button. Buttons that are disabled in some states, such as Undo, should be skipped by Qt on their own.

The tab-walk test over all dialogs should pin this down. From the starting focus, Tab should visit the controls in exactly this sequence and come back to the start, and Shift+Tab should give the reverse. It should also confirm that labMistake never takes focus.